The tools' help text and code call the JSON input to `orqtool load` (and `covetool create`) a "spec" and show it as SPEC.json. That name hides what the file actually is: a description of the tables to create and the rows to fill them with. The usage, header comments and internal names should say so, with TABLES.json in the help. The `--spec` option users type must keep working unchanged.

Today RunLoad reads the `--spec` option into `specPath`, opens it, parses it into a Json named `spec`, then creates each entry under "tables" and inserts its rows, one commit per table. Nothing is broken. The only problem is vocabulary: "spec" suggests a specification format rather than the list of tables and rows the file really holds. The same wording shows up in the usage strings, the shared JSON header and covetool, so the fix is to rename consistently across the tools, not just in one place.

I'm keeping the option name `--spec` and the `args.Option("spec")` lookup as they are. Renaming the flag would break existing scripts and the command table's allowed-option list, and the goal here is clearer wording, not a new interface. In this file I'll rename the locals to `descriptionPath` and `description` and reword the header comment to mention TABLES.json. The error text "cannot read <path>" and the `--spec is required` usage error stay unchanged. Behaviour is the same, so no new test is needed. The existing tests only need their fixture names updated, and they should still confirm that `--spec` with a table JSON file creates and loads the tables.